The desktop tests each carry their own copy of the same helpers. These include building a settings file or an image element, finding a picture window by index, reading a window's rectangle, describing a rect for failure messages, choosing a tray menu item, and cleaning up after a run that ends in a failure box. The copies are drifting apart. Every desktop test and the fuzz harness should share one set of these helpers, with one cleanup behaviour.

The bad-input fixture header currently declares its own settings and image builders, findPicture, describe, a static chooseFromSystemMenu, and SetUp/TearDown overrides. The picture-window tests define their own image, settings, className, findPicture and rectOf in an anonymous namespace, plus a fixture with exitFromSystemMenu and runAndLook. The fuzz harness has findVisiblePicture and takeDownAbandonedApplication, and ProgramFixture has its own findOwnerWindow. These are the same ideas written several times. I want them to live once on the common fixture side, with probably a shared toolkit header that the fuzz harness can include too. The bad-input header would then only keep what is really its own: PictureSeen, pictureBox, runAndExit and readLayers_.

Cleanup after a failed run matters most. If ProgramFixture::TearDown and SetUp both take down an abandoned application, BadInputFixture no longer needs its own overrides. Taking it down twice must do no harm. The fuzz harness should call the same routine, leaving the rest to desktop::reset. The tests should show that both pictures and the owner window are found through the shared helpers, and that a run ending at -1 still leaves the next test a clean desktop.